Reminder digests say "N reminders while Nimbus Desk was closed" even when the reminders were missed for another reason, such as the computer sleeping. A repeating topic that was missed many times should also show as one line saying how many times it was missed and since when, not give a misleading or incomplete picture.

Right now groupText builds one body line per item from its title and reminderLine. For a digest, the summary is always the count plus " while Nimbus Desk was closed". The engine is starting to produce digests after sleep or a clock jump as well, so the wording is wrong there. I'll read a whileClosed flag on the group and keep the old wording only when it is set, otherwise saying " you missed". Each item will also carry an occurrences count and a firstDueAt. When occurrences is above 1, I'll append " (N times since …)", using plural and whenText on firstDueAt with dueHasTime.

whenText probably returns text starting with "at " or "on ". After "since" that reads badly, so I strip those three characters when the string begins with either. The test should check the digest summary in both forms. It should also check that a nine-times series line reads "Tax return: Started at 07:30 (9 times since 23:30 on 01/03/2026)".